Delete Viruses moves the finds into the quarantine, but the main window gives no way to see what is in there, to get a file back, or to get rid of it for good. Users need a quarantine page that lists the quarantined files and what they take up, and that restores them exactly as they were: same content, permissions and modification time, and never over a file that has since appeared in their place. It should also delete them permanently after a confirmation. The scanner's background recheck of the quarantine must not leave stray records behind when the user restores or deletes items at the same moment.

Today Delete Viruses asks its question and then hands each find to the quarantine store. The status panel reports how many files were moved, and the store itself can list, restore and remove items. None of that can be reached from the window, so a user who quarantined a false positive has no way back short of digging in the folder. I'm adding a quarantine tab to the main window. It holds a tree list of items, a label summarising the space taken, and buttons to restore and to delete for good. Each of these gets an object name in NameParts, so the tests can find them through TWindowParts the same way they find the scan widgets.

The tab, Restore and Delete for good each probably carry an accelerator. That means the catalogue test that counts distinct accelerator letters has to go up from 6 to 9. Otherwise it fails for reasons unrelated to the translations.

For restoring, I lean on the store's existing rule that it never restores over a file. I don't overwrite or silently rename in the window. When the original place is taken, I offer a file picker so the user chooses where the file goes. If the user declines the picker, the item simply stays in the quarantine. Anything else risks losing either the user's new file or the quarantined one. The store's Restore already puts back content, permissions and write time. The page only has to call it per selected item and then refresh the list.

The awkward edge case is concurrency. The scanner thread rechecks quarantined items and may rewrite an item's record while the user restores or deletes that same item on the main thread. The record can then outlive its item. So TQuarantine::Recover, which today skips every record whose state is not "moving", needs to look at those too. If such a record has no .item file next to it, Recover forgets it. A stress test in the quarantine tests should run RecheckQuarantine on its own thread while the main thread alternately restores and removes. It should check that restored files are whole and that nothing is left at the next start. I'm also extending RestoresNeverOverAFile to cover items older than 30 days going away through RemoveOlderThan.

The window test should walk the whole path a user takes. Before starting it has to clear the default quarantine folder, because other tests leave items there and would throw off the counts. It writes two EICAR files with owner read and execute only and a fixed UTC write time, then deletes them through the scan. It checks that exactly one message box appeared, so the question came with no report of trouble. Then it checks the status text and that the originals are gone.

On the quarantine page the test checks that the list shows two items, that it has focus with one row selected, that the first row shows the file name, and that the label starts with "The quarantine takes ". Ctrl+A should select both. After Restore the list is empty, and each file is back with its bytes, its owner permission bits and its write time.

The test then quarantines the files again and puts a new file in one of the original places. The picker is answered with a reject. The new file must be untouched, one item must remain, and the other file must be restored. Finally it selects all, confirms Delete for good, and expects an empty list and an empty store. It removes the restored files afterwards so later tests start clean.